The medium and roll commands print their results as hand-built "key=value" text, some through printf and some through string concatenation. Values that can contain spaces or punctuation, such as the user string, medium name and reel id, are written raw. These commands also bypass the common record output that the label and legacy commands are moving to. Every medium and roll command, including list, parse, from-format and roll read/write, should emit its records the same way as the rest of the tool. Field names, order and numbers must not change in the plain output, so scripts that read it keep working.

Right now `ident_fields` joins "medium=", "generation=" and "user=" by hand, and `run_roll read` does the same for medium, generation and reelid. `medium_list` and `medium_from_format` call `std::printf` directly with format strings. `medium_parse` and roll read go through `for_each_item` without saying what kind of record they produce, and roll write prints its keep string with `emit_line`. So there are three separate output paths in one file, and none of them knows a value needs quoting. `MediumRollId_to_UserString` is cut at the first comma in the list but passed whole elsewhere, and a reel id or medium name is just pasted in after "=".

The label and legacy commands are switching to `field(name, value)` fragments joined by spaces and handed to `emit_record` or to `for_each_item` with an output shape, mostly `as_fields`. In `label_read` the hand-written `start=\"...\"` becomes `field("start", ...)`. That suggests `field` decides the quoting itself, probably quoting only when the value needs it. I want this file to use the same mechanism so the whole tool shares one rule for quoting and layout. I will not add a local quoting helper, because that would just be a fourth path that drifts from the others.

The change is mechanical. `ident_fields` and the roll read lambda become joins of `field` calls. `medium_list` and `medium_from_format` build the same fields and pass them to `emit_record(..., as_fields)`. `medium_parse` and roll read get `as_fields` as the extra argument to `for_each_item`. Roll write's `emit_line(keep)` becomes `emit_record(keep)` with no shape, because a keep string is a bare token and not a field record. The label file does the same for its keep strings.

There are a few edge cases. `sample_duration` was printed with `%.17g` so the value round-trips exactly, and I don't know how `field` formats a double. I will keep that exact formatting by writing it into a 32-byte buffer with `snprintf` and appending "sample_duration=" myself. `label_read` treats `pitch` the same way, through `shortest`. Several values are enums, such as `id.medium`, `generation`, the rate from `getFrameRatefromMedium` and both label types. Before, they were cast to int, so `field` has to print enums as their integer value. I need to confirm it has an overload for that, or the plain output changes. The "-" fallback for an empty medium name stays. `medium_from_format` still returns `exit_item_failed` for `MediumRollNone` after printing the record. The "not a medium roll identity" failure text and the `--family` handling in `medium_parse` are unchanged.

Other files probably need the same treatment, since label, the sample-parse and SMPTE paths, and the legacy commands already use `field`, `emit_record` and `output_shape`. Whatever `as_fields` tells the emitter has to behave the same here as it does there. I should also check any other caller of `ident_fields`, since its output now goes through `field`.

Tests should pin down that `medium list`, `medium parse`, `medium from-format` and `roll read` print exactly the same field names, in the same order and with the same integers, as they do today for ordinary values. `sample_duration` must still carry 17 significant digits. A reel id or user string containing a space or comma must come out quoted the same way the label commands quote theirs. `roll write` must still print the bare keep string. A `from-format` input that maps to no medium must print `medium=0`-style output and still exit with the item-failed code.